On Qt under X11, a form fitted into the work area can still have its title bar or edges pushed off screen. The window manager draws its own frame, and fitting ignores it. The whole window, frame included, should open within the work area so the title bar stays reachable.

In the Qt backend, FrameSize returns 0 x 0 because the window manager draws the frame. Bounds go to Qt as outer position and client size. So when the form fits itself to the work area, it treats the client size as the whole window, and the manager's title bar and borders can land outside the area. Qt does learn those margins, but only after the manager has framed the window. Its QWindow's frameMargins then report them. I'll add an override in QtBackend that reads windowHandle()->frameMargins() and sums left+right and top+bottom. It returns an empty size while there is no native window yet.

Guessing a typical frame up front would be unreliable, so the form fits once more after the manager reports the frame. It does this only once, so later moves by the user stay where they are. A test should pin down that second fit and that a later user move is left untouched.